Several test files each carry their own copy of a helper that builds a path into the examples folder and another that runs `pdftotext -layout` on a PDF. The copies have drifted, one taking `const char*` and another `QString`. The tests should share one definition of each so they stay consistent and are easier to maintain.

Today the test sources define their own `Example` in an anonymous namespace. It prefixes `PLX_SOURCE_DIR "/examples/"`, and some versions take `const char*` with `fromLatin1` while others take `QString`. The `PdfText` helper is also duplicated. It starts `pdftotext -layout pdf -`, waits up to 30000 ms, and decodes stdout as UTF-8. One report header even has an inline copy that needs its own `QProcess` include. I will put both helpers as inline functions in the shared fixtures header under `plxtest`, which means it now has to include `QProcess`. Most test files then pull them in with `using` declarations.

I choose `const QString&` as the parameter type, so callers that pass string literals still compile through the implicit conversion. One test file keeps a local `PdfText` that normalises the print time. It should call `plxtest::PdfText` by qualified name so it does not call itself. Files that used the deleted header copy probably need to include the support header, which still needs a look. There is no behaviour change, so the existing tests passing unchanged is the check.